Slack replies are judged by their own ad hoc check: status 200, not HTML, parses to a JSON object. Jira, Grafana and PostHog are moving to one shared rule for what a vendor answer counts as success and how a refusal is worded. Slack should follow the same rule so its failures read like the others, still prefixed with the method name.

Right now `SlackApiProcessor::reply_of` throws with the method name when the request never reached Slack. Otherwise it returns the parsed body only if the status is 200, `is_html_answer` is false and `http::parse_json` gives an object. Every other case throws `vendor_unexpected_answer_text(kVendor, ...)`, prefixed with the method. This is the same hand-rolled check the Jira and VPC processors are dropping in favour of the shared `vendor_answer_or_throw` from `core/framework/http_calls.h`. I pass it `is_json_object` as the predicate, so Slack's success rule is judged the same way as everyone else's and its wording stays in step.

The shared helper throws a `ToolkitError` with no method context. So I catch it and rethrow with `method + ": "` in front, which keeps the old prefix callers and logs rely on. The unreachable path is untouched.

The exact refusal wording now comes from the helper rather than `vendor_unexpected_answer_text`, so its text probably differs a little. Whether `core/utils/vendor_failure.h` is still needed here deserves a look.

Tests should pin down:
- a 200 JSON object is returned as-is;
- a 200 JSON array, an HTML page and a non-200 status each throw;
- every thrown message starts with the method name followed by ": ".